The colour sub-pages (letter and background colour settings) reach global application state through static helpers for localised text, speech and settings. Each page should instead receive the application context it works in. This makes dependencies explicit and lets the pages be built and tested with their own context.

Today ColorSubPageController and its two subclasses, LetterColorSettingController and BackgroundColorSettingController, are built with only a parent widget. The static colorName(int) turns a colour code into a localised name with no context passed in. The base page looks up its labels through PageSupport helpers that probably read from a global delegate. ColorSettingController does the same: it calls AppDelegate::settings() and uses PageSupport::speak and PageSupport::send. The pages are moving onto an AppContext that PageFrame and ModalWindowController now take. So every constructor here needs an AppContext reference, passed up to the base, and colorName needs a const context for its translations.

I am adding only a forward declaration of AppContext to the header, so it does not pull in the kit header. ColorSettingController passes its own context() down when it creates both sub-pages. The implementation file moves its includes from core/ to kit/. It also calls PageSupport::optionText and messageText with context(). Any other caller of colorName must be updated as well. A test should build both pages with a stub context and check that the labels and colorName take their text from that context.